Publishing can now go over SFTP as well as FTP. The record of what a server already holds does not say which protocol put the files there. So a calendar moved from FTP to SFTP at the same host, port, user and folder could skip files that were never sent over SFTP. The record has to tell the two apart.

Today SentPlace keeps Host, Port, User and RemoteDir, and its operator== compares only those four. Publishing only what changed skips a file when the record shows its bytes already stored at the same place. Nothing in that place separates FTP from SFTP, which could serve a different tree at the same address. I add a Protocol string to SentPlace and include it in the equality. It holds "SFTP" over SFTP and stays empty for FTP. A different protocol then counts as a different place, so every file is sent again.

I keep FTP as the empty value rather than writing "FTP". That way, records saved before this have no PROTOCOL line, load with an empty Protocol, and still match FTP publishing, so those files are not all sent again. Save writes PROTOCOL only when the value is non-empty, ReadLine reads the key, and PlaceOf fills it from the SFTP setting. The header comment documents the new line. The default member initializer keeps older four-field brace initializations valid. Tests should pin down several things. An SFTP record must round-trip through Save and Load. An old record without PROTOCOL must equal an FTP place. A changed protocol must make the places unequal. An FTP record must not gain a PROTOCOL line.